When an export (a movie conversion, or a DVD folder, image or burn) cannot draw some imported photos, the job finishes as if nothing went wrong. The output quietly misses those photos or shows them wrong, and the user is never told. The export's progress window should learn which photos could not be drawn and name them in its notice. The live preview should stay as it is.

The timeline renderer builds each slide's picture on the render thread through pictureTask, which calls the render item's originalImage. It also rebuilds the background through the back edit's backgroundOf. Neither call has anywhere to report a photo that fails to draw, so the failure is lost inside the renderer. The export copies already make one renderer per picture worker. I want those renderers to share one HLUndrawnPhotos collector, owned by VEExportCopies and handed to each timeline renderer as it is made. The flows then pass that collector on to the progress window. I give the timeline renderer a setter, to be called before the first frame, rather than a constructor argument. The preview's renderer is built elsewhere and keeps no collector, so the pointer stays null. pictureTask takes it as a shared pointer, and the calls below pass it down as a raw pointer that may be null. Because p_syncPool captures the member, every picture task gets the same shared collector.

Several worker threads report into the one collector, so HLUndrawnPhotos needs locking, and I still need to check that. The convert, DVD file and burn flows each have to expose or hold the collector. A test should pin down three things. An export with an unreadable photo records it from both the slide path and the background path. The preview records nothing. The notice names the photo after a successful burn.